The log masker leaves card numbers readable when their digit groups are joined by tabs, underscores, or spaced dashes such as "4111 - 1111". The payment form accepts those forms, so the masker should cover them too. Digits in columns set far apart must still stay unmasked.

Right now afterSeparator allows only one dash, dot or slash between groups, or else a run of blanks of any length. So "4111 - 1111 - 1111 - 1111", tab-separated groups and underscore-joined groups never form a run, and they reach the log unmasked. On the other side, an unlimited run of blanks can join numbers from separate columns of a line. The card form keeps only the digits, so any mix of blanks, tabs, dashes, dots, slashes and underscores should join groups. I'll add an isSeparator predicate and a kMaxSeparatorRun of 8. A run that is still going at that length returns `at`, which means there is no join. I'm picking a cap over a blanks-only rule because the cap also stops the column case that the current unlimited blank loop lets through.

The header comment on maskCardNumbers has to describe the new rule, including the 8-character limit. The tests should pin down spaced dashes, tabs, underscores, a mixed case like "4111 _ 1111\t-\t1111 /1111", and a line whose groups sit further apart than the cap, which must stay unchanged. Dates, versions and IP addresses should still pass through.